The header comment of the frame-per-mode test still speaks of "the Part's own rule", wording the other tests are dropping. There is also a stray doubled blank line after the MOMENT constant. The wording should be plain and self-contained, with the layout tidy, so the test reads cleanly.

The file's opening comment ends by saying each frame is held to "the Part's own rule for its mode". That phrase points outside the test to something a reader may not have. The same cleanup is happening elsewhere: the audio route test's comment on "The Part's rules behind those ticks" becomes just "The rules". I'll match that and say each frame is held to its mode's own rule. This keeps the meaning, since the rule still belongs to the mode, without naming the Part.

While I'm here, I'll drop the extra blank line after the MOMENT constant so only one separates it from the helper functions like r_of and g_of. Neither edit touches any code path. The constant, the helpers and the golden frames stay as they are, so no test needs to change. The only thing to check is that the file still builds and that the existing golden comparisons still pass unchanged.